Dates and times are not written the same way everywhere. Calculator results such as "date + 1" or to_string(date) use the locale's short date, which can have a two-digit year. The classic pattern language's date ("ddddd", "c") is expected to match every other date text but probably does not yet. The grid's own helper drops every "t" from the long time format, quoted text included. Every date text should use a four-digit year and the same zone-free time format, with quoted text kept whole, so all of it reads back reliably.

In this file, `DateTimeTextFormatter::dateAndTime` builds the four-digit short date inline: it takes the locale's short date format and widens "yy" to "yyyy" if "yyyy" is missing. It pairs that with `withoutTimeZone` applied to the long time format. That helper skips time-zone fields and the blanks before them and leaves quoted text alone, but it returns the result untrimmed. A separate grid helper has its own versions of the same two formats. Its time version removes every 't' character, so a quoted "t" is lost. The calculator and the classic pattern code probably go through other routes again, which is how two-digit years get in. The real cause is that there is no single definition of "the locale's date text" and "the locale's time text".

I want this file to own those definitions as public functions: the short date format with a four-digit year, the long and short time formats without zone fields, and plain date and time texts that give "" for invalid input. `dateAndTime` should use them. The grid helper's copies go away, and the date reader moves into the platform namespace and calls the shared versions, including the zone-free short time format in place of the raw short format. I build on `withoutTimeZone` rather than the grid's character removal because it already respects quotes. It only needs a trim, since a zone field that starts the pattern leaves its trailing blank behind, and the old grid version trimmed too.

Tests should check that "ddddd", "c", an empty pattern and "tt" match `dateText` and the long time text for en-US, that "'at' t" keeps "at", that invalid values give "", and that the calculator's date results equal `platform::dateText`.